The relay paces its gathered sends without knowing how many streams the process is forwarding or how much receive buffer the kernel actually granted. Many concurrent streams or a capped buffer can therefore overrun it. Pacing should adapt to the real load and the buffer actually granted.

Today the relay asks for a receive buffer of kSocketReceiveBufferBytes through SetReceiveBufferSize, which only returns whether setsockopt succeeded. Nothing reads back what the system granted, and on POSIX the kernel may cap the request or scale it. Trusting the constant would make the beat length wrong exactly when the buffer is smaller than asked, which is when it matters. So I want a query that returns the real SO_RCVBUF value. It should return 0 when getsockopt fails, so callers can treat 0 as "unknown" and not as a tiny buffer.

This file is the POSIX side. Here getsockopt takes a socklen_t and the fd from Fd(socket). The Windows side needs its own version, with an int length and a char* cast. The header needs the declaration and a comment on the 0 convention. In the relay, RelayStream counts flowing streams and passes the queried buffer size to ForwardDatagrams. A test should pin down the value after a successful set and the 0 return on an invalid handle.